Upsert needs to be stricter about the column names it is given. When a caller passes conflict columns, the ON CONFLICT clause should use exactly those names. With no conflict columns it should use the table's key. If any conflict, update or insert column name is not a real column, Upsert should fail with "models: unable to upsert organizations: unknown column \"nope\"". In that case nothing should reach the database and nothing should be cached.

Hook behaviour also needs to be pinned down. One and All fire the after-select hooks. Deleting a slice fires the delete hooks. A query-level DeleteAll fires none.

The upsert path probably builds its statement from three inputs: the conflict column list, the update ColumnChoice and the insert ColumnChoice. It then stores the built statement in the table's upsert_cache under a key made from those inputs. What I can't rely on is what happens when a name in any of those inputs does not match a column. If the names are put into the SQL as they are, a typo becomes a database error that is hard to read. Worse, a statement built from a bad name could sit in the cache. I want the names checked against the table's columns before any SQL is built or cached.

The order of the checks matters. Validation has to happen before the cache is touched, so a failing call adds no entry. It also has to happen before anything is sent to the executor. The error text should name the table and the bad column, and say "unable to upsert". Callers then get one predictable message whichever of the three inputs was wrong. I'd rather do this in the shared upsert builder than in each generated model. One check there covers conflict names, whitelists and blacklists alike.

For the good path, the test should show that an explicit conflict list shows up exactly in the ON CONFLICT clause. With update set to None it should render DO NOTHING. The RETURNING list should still cover all the columns. I'll also check that the cache holds an entry under "f.id.0.1." after that call. The parts of that key beyond the conflict name are not fully clear to me, but asserting it catches changes to how keys are formed. For the bad paths, I'll loop over three cases: a bad conflict name, a bad whitelist name in the update choice, and a bad blacklist name in the insert choice. Each must fail with the same message. After the loop, the executor's call count and the cache size must be unchanged, which shows nothing leaked.

The hooks test already runs scenarios through a table of expected hook traces. I'll add two more rows. The first calls One and then All on the organizations query. Each should fire the two after-select hooks in order, giving the pair twice. One is a single fetch, so it is easy to assume it skips hooks, and this row pins that it doesn't.

The second row covers the two kinds of bulk delete, which have different contracts. Deleting a slice of loaded objects should run the before-delete and after-delete hooks once. A query-level DeleteAll works without loaded objects, so it has nothing to pass to per-row hooks and should run none. To set it up I insert two organizations under a context with hooks skipped, so the inserts leave no trace. Then I delete them as a slice and finish with a query DeleteAll, expecting only one round of delete hooks. If the slice delete currently runs hooks once per element instead of once per call, this expectation would expose it. I still need to check how the slice implementation behaves and make it match.

Outside this test file, the upsert builder needs the column check and the error wording. The slice DeleteAll and the One/All query methods may need their hook calls adjusted, depending on what they do now. I'll confirm each of these against the implementation rather than assume.